When a headline's summary mentions more than one watched term, the Recent Headlines tooltip should name the term that comes first in the user's watch list, not the one that happens to appear first in the text. Today the test only covers a summary with a single match, so this ordering rule is never checked. It matters because the named term should not shift with how a story is worded.

The menu test `watchedHeadlinesAreMarked` builds a rig with two malware headlines. The second one's summary mentions "Ivanti", and the watch terms are "Citrix" then " ivanti ". The test checks that this entry's tooltip reads "On your watch list: ivanti" and that the unwatched first entry differs. Only one term ever matches, so nothing shows which term wins when a summary hits several. I add a third headline, in the threatIntel category, whose summary is "Ivanti's gateway and Citrix ADC". Ivanti comes first in the text, but Citrix comes first in the list, so the tooltip must say Citrix. The entry count rises from two to three.

This pins the rule at the menu level. The WatchList test alongside gets the same pin at unit level ("VPN flaw in FortiOS" still yields " fortios "). The tooltip shows the term trimmed ("ivanti", not " ivanti "). The expected text for the new entry follows that, and its HTML escaping of nothing special is simply plain. I still need to check that the matcher walks terms in list order and returns on the first hit, rather than searching by text position.